Loading a picture hangs the editor when the chosen path is a FIFO, or a link to one: the reader waits for a writer that never comes. A device can also be read without end. Such paths should fail at once, like any picture that cannot be read. The "Load picture" command should report them and keep the current backdrop.

Separately, the page backdrop is not counted in the project's picture memory total while it shows. This stays true after it is blanked. Once the cache lets go of it, other pictures can push use past the limit. A backdrop that does not fit should be refused.

Today `ReadPictureFile` opens the path with `QFile`, refuses it when `file.size()` is over `MaxFileBytes`, then calls `readAll` and checks the size again. Nothing checks what kind of file it is. A FIFO blocks in open or read until a writer shows up. A device reports no useful size and may never reach its end, so the limit check does not help. `Decode`, the racy-digest path in `Load` and `Add` all go through this one function, so all three can hang.

The fix is to read through the project's whole-file reader, `ReadWholeFile`. As I understand its contract, it takes only regular files of at most 256 MB and throws `EFOpenError` otherwise. I catch that and return false, so the local size constant goes away. That reader returns a `std::string`, and the decoding code wants a `QByteArray`. Copying would double the memory for a large file, so I wrap the bytes with `QByteArray::fromRawData`. That view is only valid while the string lives, so each caller keeps the string in scope for as long as the view is used. If `DecodeData` writes to its `QByteArray&`, Qt detaches first and the string itself is never modified. When the read fails in `Add`, the string is empty and wrapping it is harmless.

The backdrop is the second problem. `TPageDocument::SetBackdrop(const QImage&)` stores a converted copy that the cache knows nothing about. `ShowBackdrop` with an empty name fills that copy black in place. The cache's total counts pictures through the deleter in `Add`, which adds `entry.Bytes` to `FUse->Bytes` and subtracts them when the last holder lets go, even after the cache itself is gone. I move that deleter into a private `Counted`. A new public `Adopt` uses it to take in an image made elsewhere: it returns nothing for a null image, and under `FLock` it asks `MakeRoom` for the image's bytes, refusing when they do not fit. Counting from inside the cache, rather than keeping a second tally in the document, keeps one owner for the total and reuses the eviction logic in `MakeRoom`.

On the document side, `SetBackdrop` gets an overload taking a `TPicture`, which it holds while the backdrop shows. `ShowBackdrop` then passes the cache's own picture instead of dereferencing it. The `QImage` overload adopts the converted image, returns false when the cache refuses it, and leaves the old backdrop in place. When blanking, I release the old picture before adopting a black one of the same size, so its bytes are free to be reused. If even that is refused, the backdrop ends up empty and I still emit `BackdropChanged`. The canvas command that loads a backdrop probably has to react to the false return, which I still need to check.

One edge case remains. `FBackdrop` is still a premultiplied conversion of the held picture. Probably this is a shallow copy when the picture is already in that format, but a cache picture in another format costs an extra copy that is not counted.

Tests should check that a FIFO, and a symlink to one, return nothing from both `Decode` and `Load` without blocking. In the editor, loading a FIFO as the backdrop should show "Cannot read the picture" and keep the previous backdrop. A tight total limit should show that the backdrop stays counted after the cache would drop it, and that a second backdrop that does not fit is refused. It should also show that blanking keeps the same byte count, and that clearing the page returns it.